A surface-only mesh run that is refused because walls cross gets no second attempt. A volume run does get one, with the curved facets of solids in two regions that pass at a grazing angle refined. Surface-only runs should get the same retry, so that such scenes mesh rather than fail.

Today the surface lambda in Mesher::pipeline gets only the model, the params and from_file. It calls tet::sound_surface_mesh with no scene. The grazing retry has to reassemble the scene with the grazing facets refined, so without the scene the surface path cannot attempt it. The volume callback already takes a geom::Scene as its first parameter. I give Mesher::Surface the same leading parameter and pass &scene through to sound_surface_mesh. A pointer fits there because other callers probably pass none. On the tet side, the retry logic is being pulled out into a public regrazed function that takes surface_only and a start time, and it keeps params uncapped for surface runs. The sound_surface_mesh signature and its use of the scene still need a look.

Every Surface implementation must take the new first argument. That includes the stand_in mesher and the Script, runs_out and spy lambdas in the MeshRun tests, which simply ignore it. A test should pin down that a surface-only run refused for crossing walls, such as a ball sunk slightly into a plate, now meshes. It should also check that the result names the same faces as the first model, and that scenes with solids of one region only are not retried.